When a bind or transfer on an I2C bus fails, the call returns a negative errno value. A NULL buffer or a bus that will not open returns -1 instead. Callers cannot handle both alike, and -EPERM is also -1, so the cases blur together. Every failure should return -1 and leave errno set to the real cause, matching the SMBus calls.

Today `transfer` opens the bus into a `UniqueFd`, then runs two ioctls: I2C_SLAVE_FORCE to bind and I2C_RDWR to transfer. If either fails, it returns `-errno`. The earlier failures return a plain -1, so the header has to promise only "a negative value". That leaves -1 ambiguous, since a bind refused with EPERM yields the same -1 as a missing bus. The fix is to return -1 on every failure and leave errno holding the cause. The SMBus code is moving to the same convention.

I can't just write `return -1`. The descriptor is closed when `fd` goes out of scope, and that close could overwrite errno before the caller reads it. So I use a shared helper in the device header, `failedRequest`. It saves errno, resets the fd, restores errno and returns -1. SMBus open uses the same helper. That header now pulls in <cerrno>, so this file can drop its own include, as long as nothing else here uses errno directly. That still needs a look. The i2c header comment should describe the -1-plus-errno result.

A test should make the bind fail and make a transfer get no acknowledgement. In both cases it should check for -1 with errno unchanged by the close.